The trace-and-render benchmark and the round-trip tests run one colour-fitting round. The command line's default is moving to two rounds, because the second round still gains noticeably. The benchmark should measure what the default command actually does, and its comment should say so.

BM_TraceAndRender is meant to time what tintweave-trace does with its defaults and --render: trace the bitmap, run the colour rounds, and write the picture from the last render. Today it passes a literal 1 to refineTracedColors, and its comment says "one colour round". That matches the old default only. The header now defines kDefaultTraceRounds = 2, with a comment saying the second round still adds 0.2 to 0.7 dB. So I pass kDefaultTraceRounds instead of a number, and the benchmark follows the default if it changes again.

I also reword the comment to say "the default colour rounds" and "the fit's last render", since the picture now comes from the last of several rounds rather than from the only one. The round-trip test's kRounds takes the same constant. With two rounds the per-iteration time should roughly include one more solve. That is expected, not a regression. The benchmark itself needs no new check.